When a customer signs in at the booth with their account name in a different letter case (for example "ALICE" instead of "alice"), photo registration fails with "file missing or named twice". Registration should find the uploaded photos and answer with a token, as it does for the exact-case name.

Registration currently resolves every photo pair through server_->storage()->locate(account_->name, ...), so it only looks in the folder named exactly as the stored account name. The booth, though, creates the FTP folder from r.user as the customer typed it. Sign-in evidently tolerates a case difference, so files land under "ALICE/" while we search "alice/", get empty paths, and refuse. I'll try the requested user's folder first. Only if nothing turns up there, and only when r.user differs from account_->name, I'll fall back to the account's own folder. That keeps existing uploads working. Borrowing a different account's files isn't a worry, because no other account can share the name apart from case.

I'll use a small lambda so both full and small go through the same lookup. The duplicate and empty checks stay as they are. A test should put photos under an upper-case folder, sign in as "ALICE", register qa1.jpg and qa10.jpg, and expect "200 Token=".